Every time a WSDL part is resolved, either into a part that refers to its element's named type or into a particle of a wrapper, it allocates a separate shared block. That block holds an empty element name and the new type. Wide wrappers can have thousands of members, and each member part pays for this allocation and its reference counting. The resolved state should be cheaper to keep. Element(), Type(), cloning and the declared values must behave exactly as they do now.

At present WsdlPart keeps a shared_ptr<const PartReferences> named resolved_. It is null until BecomeTypePart or BecomeParticle runs. Both of those functions call make_shared with a PartReferences whose element is a default QualifiedName and whose type is the one passed in. Element() and Type() read from that block when it is present and otherwise fall back to declared_. Clone shares the block. Because both resolution paths always leave the working element empty, the only real content of the block is the type. A pointer plus a heap allocation is heavy for a single name, and sharing it across clones saves very little.

I plan to store a bool resolved_ and a QualifiedName resolvedType_ directly on the part. For the working element, Element() needs to return a reference to an empty name, so I'll add a static const QualifiedName kNoElement and define it out of line. The PartReferences struct goes away. The private constructor will take only declared_ and kind, and Clone will copy resolved_ and resolvedType_ explicitly. BecomeTypePart can call BecomeParticle and then set kind_ to PartKind::Type, which keeps the two paths from drifting apart. An optional<QualifiedName> would also work. The plain bool and name pair follows the reasoning above directly, though, and the header comment has to say why the element is not stored.

Edge cases: a part that gets resolved twice should just overwrite the type. A clone made before resolution must not see a later resolution of the original. That was already true, because BecomeParticle replaced the pointer rather than writing through it, and it is also true with the new copies. Existing tests already check that Type() reports the element's type after resolution, and I'd also pin down that Element() comes back empty while the Declared* accessors stay unchanged.